The bank simulator records every request, passwords included, and serves them back to anyone through its "/__sim/" control interface, even when it runs as a plain demo. Outside tests, nothing the client sends should be kept or readable. Tests must still get the request log and the control interface.

Today TSimServer::Handle always answers paths under kControlPrefix through Control. It also adds every other request to log_, whatever mode the server runs in. So a demo run keeps the exact form bytes, LOG_PWD included, and any client can fetch them. I want this to be opt-in. The constructor takes a control flag and stores it in a const member beside verbose_. With it off, control paths get a plain 404, like an unknown path, and log_.Add is skipped entirely. Refusing only the read side is not enough, because the passwords would still sit in memory.

The binary needs a --control argument in its options and in its usage text. The test harness TBankSim passes --control by default, so the existing tests keep working, and it takes a parameter to turn that off. A test should start the demo without control, post a login carrying a password, and expect "/__sim/requests" to return 404.